Several sources in this library, including the network recorder, do not match the project's clang-format style. Some lines run past the column limit, and many one-line accessors keep their bodies on the same line as the signature. Anyone who runs the formatter gets a noisy, unrelated diff, and that buries real changes during review. The wanted outcome is that the recorder source, and its neighbours in the library and tests, read exactly as the formatter would produce them. The behaviour of every function must stay exactly as it is.

The recorder implementation has several problems with the current style. The `ZELNetworkRecorder` constructor, with its `capacity_` initializer, sits on one long line. `isCapturing`, `setCapturing` and `acceptedCount` each put their single return or store on the signature line. The signatures of `insertHTTPTransactionAsyncIfCapturing` and `setOnInsert` are too wide. So is the `while` condition in `store` that walks back through `transactions_` while `std::prev(it)->sequenceNumber > transaction.sequenceNumber`. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

I plan to let the formatter produce the layout and not hand-tune it. A wrapped constructor initializer gets its own indented line, short function bodies move onto their own lines, and long parameter lists and conditions break after an operator or open parenthesis. I considered `clang-format off` guards, or tolerating one-liners only in this file. That would keep the inconsistency and still make later edits churn. Short lambdas such as the ones used for counting in the tests can stay on one line, so I only expand the named function definitions.

I have to be careful that this stays whitespace-only. The sorted-insert loop in `store` must keep its `>` comparison and its `begin()` guard. The early return in `insertHTTPTransactionAsyncIfCapturing` must still check `capturing_` and `capacity_ == 0` before it bumps `accepted_`. The `std::move` of the result and the lock in `setOnInsert` must not move either. The same mechanical treatment applies in other places. The `Error` and `ErrorUserInfo` accessors get expanded bodies. The `CapturedReport` initializer in the assertion capture sink is split one field per line. The long expressions in the gzip test and the recorder tests are wrapped. Other files in the project probably need the same pass, and that still needs a look.

There is nothing new to test for behaviour. The existing recorder tests, including the one for in-order retention under concurrent inserts and the one where the recorder outlives its owner, should pass unchanged, and that pins down that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits.